Sealed checksum files cannot be signed today. The writer produces the body, its sections and the seal, and nothing else. Store-Data should be able to sign the sealed file it writes, and a signing failure should end the command as failed. When a signed snapshot that was loaded is handed between processes, its signature should travel with it so it can be checked again where it arrives.

Right now WriteChecksumFile takes only the state, the target and the seal mode. When the file is sealed it writes the sections and then the seal head, in that order. A signature has to sit between the sections and the seal, and it needs a SHA-256 of everything written before it. OutputBuffer only keeps a CRC. I'll give it a tap that sees every byte put. The writer gains a signature request and an optional tap, both defaulted so that existing callers keep compiling. A caller that wants the whole file's digest can pass its own tap. Otherwise I create one inside the writer, and only when the file is sealed and SignatureNeedsDigest says the request needs one. That way unsigned writes don't pay for hashing.

WriteSignatureSection can fail with kSigningFailed, so I return its status immediately and write no seal. StoreData then maps that status to Failed, since the signer has already reported the problem. WriteStoredBytes asks for carry mode, so a loaded signature is kept. Unsealed output must stay free of any signature. Tests should cover a signed round trip, a failing signer, carry through stored bytes, and a caller's tap digest matching the bytes that were written.